Today a magnet line can only be added from the menu, and it lands somewhere inside the visible area. Users expect to grab a line straight out of a ruler and drop it where they want it: from the top ruler for a horizontal line, from the left ruler for a vertical one. The line should follow the pointer on the grid while dragging. It should stay only if let go on the page, and it should be one undo step. Nothing should happen while the lines are hidden or fixed, and the user should be told why.

Right now NeueMagnetlinieV and NeueMagnetlinieH are the only ways to create a magnet line. Each one adds a line inside the visible area as one undo step, and each refuses while the lines are hidden or fixed. The rulers take no part in this. What is missing is a drag that starts on a ruler. It needs a live preview during the move and a decision on release. The editor already has transient figures in Rueckmeldung for the view to paint, so I give the preview a home there as MagnetV/MagnetH. I split the work into two steps, a drag step and an end step. The window translates ruler pointer positions into page coordinates and tells the editor whether the pointer is on the page.

The drag step does nothing unless MagnetlinienBearbeitbar. Otherwise it snaps the point with RasterPunkt, so 1234 becomes 1230 and 777 becomes 780, and sets the preview. The end step always clears the preview and repaints. Letting go off the page returns true, because dropping the line back onto the ruler is a normal cancel, not an error. Letting go on the page while the lines are not editable returns false, so the window can show kMagnetlinienGesperrt. With a preview present, the end step deselects everything, records an undo step and appends the line as selected. It then calls OnGeaendert. Keeping the on-page test in the window also keeps Qt geometry out of the editor.

The test should pin down several things: the snapped preview value, that a cancel clears it and adds nothing, that a drop adds exactly one selected line and one undo entry, and that with fixed lines there is no preview and the drop is refused. A window-level test should also drive a real press, move and release on the top ruler.